When "full rules" is on, the engine counts repetitions as draws but ignores the fifty-move rule. At the hundredth half move without a capture or pawn move, it still scores a quiet move as winning, so it may throw away a won game the board then declares drawn. It should score such positions as draws unless mate is on the board. It should also respect the game's existing count.

Today BeginSearch always sets FiftyCount to 0, so the search knows nothing of the quiet half moves the game has already played. Neither SearchNode nor ScoreRootMoves ever looks at that count. With full rules on, only Repeats() turns a node into a draw. A side a queen ahead at 99 quiet half moves therefore happily plays a quiet move, and the board then calls the game drawn. I want the game's count handed in through a setter that LoadEngine calls, and BeginSearch to start from it only under FullRules. Without full rules it must keep starting at 0, so the plain search stays exactly as it was. I'll add a FiftyMovesDrawn() check next to Repeats() at both places that test for repetition.

The edge case is mate. A position reached at the hundredth quiet half move is not drawn if the side to move there is mated. So when the count reaches 100 and the side is not in check, it is a draw at once. When it is in check, I generate moves and call it a draw only if some move is legal, judged by DoMove succeeding. Checking only when in check keeps that cost rare. Tests should pin three things at count 99. Only pawn moves keep the win in the queen case, and the mating rook move keeps its score. At count 0, or with full rules off, quiet moves still score as winning.